Tarvela's shell cannot tell enough about the desktop it runs on. It does not know whether a compositing manager is running, or when one starts or quits, so panels cannot adapt their look. A panel that should follow the pointer has no way to learn where the pointer is. Tarvela's own windows also cannot be kept out of pagers the way they can be kept out of taskbars. I want the shell to be told about compositor changes, to track the pointer only while something needs it, and to control how its own windows appear in taskbars and pagers.

Today the connection wrapper interns a fixed list of atoms through its X macro, keeps the screen it picked only as a pointer, and has no way to change XInput 2 selections on the root. That leaves three gaps. The compositor selection is named _NET_WM_CM_S followed by the screen number, so it cannot be in the fixed atom list, and the number itself is dropped after the root iterator advances in the constructor. I will keep it in screenNumber_, expose it, and add a general internAtom for names built at runtime. The pager state also has no atom, so _NET_WM_STATE_SKIP_PAGER goes into the macro next to SKIP_TASKBAR.

The pointer tracking needs raw motion selected on the root. The risky part is that an XI select-events request replaces the whole mask for that device on that window. The window manager already selects its own XI2 events on the root through this same connection, so a plain select would wipe them out. Rather than giving each part its own fixed mask, I will have changeRootXiEvents read the current selection for the all-masters device, set and clear only the requested bits, and write the result back. The mask is stored as 32-bit words and some types, gestures among them, fall past the first word, so the word array has to grow when a bit lands beyond it. The call returns false when the server refuses, so the caller can log it and go on.

Raw motion fires on every mouse move. The pointer watcher should add it only when the first watcher appears and remove it when the last one goes. Raw events carry no position, so the watcher posts a single query after each batch of events instead of one query per event. The net-state writer has to treat SKIP_PAGER as owned state, like the other three, and keep whatever other clients put in the property. The supported-atoms list has to advertise SKIP_PAGER too.

Tests should check that adding and then removing RAW_MOTION leaves the earlier root selection of the window manager unchanged, including bits beyond the first word. They should check that the compositing flag follows a change of selection owner and the owner's exit. They should also check that _NET_WM_STATE keeps foreign atoms while toggling the skip-pager state.